The picture decoder changes the whole process's memory allocator settings as soon as it is loaded, and it trims the heap after every file it decodes. Memory that lives in one decoding file should not dictate how the rest of the program allocates. It should also not add a pass over the allocator to every decode, now that the show is meant never to block on one. Two old entry points, `DecodeJpegFile` and `DecodeWithQtReader`, are now only aliases of `DecodePictureFile`. They should go, so callers use that one name. Decoded pictures and their error reporting must stay exactly as they are.

Under `__GLIBC__`, a static initializer in the anonymous namespace calls `mallopt` to pin `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 1 MB. `DecodePictureFile` also calls `malloc_trim(0)` before returning, after it reports an over-budget picture on stderr. The comment there sits at the wrong indentation under the `if`, which makes it read as if it belonged to that branch. Both exist to keep a full-size picture's working memory from staying resident on each decoding thread. The cost is a process-wide side effect that runs whenever this translation unit is linked in. On top of that, every decode runs a trim that probably walks and locks the allocator's arenas, which other threads, the GUI thread among them, use too. The prefetcher is moving to a model where nothing waits on a decode and the end is signalled through `ready`. A trim whose length nobody controls, on each decode, fits badly with that.

I would rather drop the tuning entirely than move it into `main` or make it conditional. Allocator policy belongs to the application, if it belongs anywhere. The decoders already free their buffers, and the prefetcher holds at most one decoded picture. The `malloc.h` include goes with it. The overBudget message to stderr and the return of `picture` stay unchanged.

`DecodeJpegFile` and `DecodeWithQtReader` only forward to `DecodePictureFile`, so I remove them and their declarations in the header, including the comment about the bitmap and icon loader. I still need to search the project for any remaining caller and point it at `DecodePictureFile`. A build failure would otherwise be the first sign. Allocator residency is impractical to pin in a unit test. The useful checks are that decoding through `DecodePictureFile` and the prefetcher gives the same pictures as before, and that the slide show's event timing stays steady while a decode is in flight.